The open-recording dialog only lists "Wav-files (*.wav)", so users cannot pick MP3, M4A, AAC, FLAC, Ogg, Opus or RF64 recordings, even though those formats are common. The dialogs should offer all these recordings under one entry. The GUI test that checks the dialog's filters and the chosen filter must expect the new entry.

Today the GUI test expects the file dialogs to offer four filters: "CTM/SPK-files (*.ctm *.spk)", "Text-files (*.txt)", "Wav-files (*.wav)" and "all files (*)". When it opens a wav through "miWav1", it expects the chosen filter to be "Wav-files (*.wav)". The rest of the work (an FFmpeg-backed decoder, a FLAC status line that shows the codec and duration in place of "RIFF", and the resampling pulled into a reusable To16k helper) makes more than RIFF wav readable. So the filter is what users meet first, and it has to list those extensions. It still needs a check that the dialog code builds the same string everywhere the filter is used.

I am replacing the wav entry with one "Recordings (*.wav *.mp3 *.m4a *.aac *.flac *.ogg *.oga *.opus *.rf64)" entry rather than adding one filter per format. One entry keeps the list short and keeps wav selectable under the same filter. The test should pin down the exact filter list order and the exact chosen-filter string. It should also confirm that a plain RIFF wav still loads with the status line "Wav-file: … - RIFF - 24008", unchanged.